Numbers typed into the QSPR parameters window are read too loosely. "0,75" in the estimated-correctness field quietly becomes 0. "20 runs" in the Y-randomisation runs field is not refused at all. Both should be rejected with a message that names the field and says what is wrong, for example "use a decimal point" or "not a number". The failing field should get focus, so nobody runs a model on a value they never meant.

Today the window's checker only asks whether an entry begins with a number. A value like "0,75" passes that test and is read as 0, and "20 runs" passes too. The messages also take the form "'abc' is not a number". In ParametersWindow::EntriesAccepted, the boxes table that maps each qspr::ParameterEntry field to its line edit stops at Text5. So a problem reported on the runs field would have no box to get focus. I will make the shared entry checking in qspr::CheckParameterEntries probably use the same stricter number check as the command-line options, where NumericValue and SeedValue will then report "<value>: <problem>". That is better than adding a separate parser to the window, because both paths then say the same thing. I will also add Text6 to boxes.

Edge cases: leading blanks such as " .0338" and " 0" must still be accepted. A comma gets its own hint, and any other trailing text is "not a number". The tests should pin the exact new texts. That means "Min. descriptor / Property correlation: abc: not a number", the comma refusal on Estimated correctness (KalemirS), and the runs message. They should also check that focus lands on Text6.